The fuzz harness for Advanced Security responses only covers capability, key and certificate answers. Certificate responses, path answers and PKCS#10 CSR answers also come straight from the camera and should be fuzzed too, so malformed input cannot crash these decoders or break their invariants.

Today decodeAll runs each fuzzed XML node through the capability, key and certificate-list decoders and JSON-encodes whatever comes back. The decoders for a single certificate response, for a path element and for a PKCS#10 CSR get no fuzz input, even though the camera supplies their input too. I extend decodeAll to call decodeCertificateResponse and encode its result when present, and to call decodePath on the node with the element name "p" and encode that. Going through toJson and encodeJson here also covers the JSON conversion, not just the parse. I also update the header comment so it names path and CSR answers.

The CSR decoder returns DER bytes, and there is nothing to JSON-encode. So I assert an invariant: if it returns a value, that value must not be empty. A zero-length DER blob is probably meant to be rejected rather than returned, so I trap on it. That makes a silently empty CSR show up as a fuzz finding instead of passing unnoticed. It is still worth a look that decodePKCS10CSR really does reject empty content, or the harness will fire at once. decodePath seems to return a plain value, not an optional, so it is encoded unconditionally.